The console test suite checks that every byte reaches a slow pipe reader, but only with one fixed program and a reader that always waits a full second before it starts reading. That leaves a gap. Nothing checks that the many kinds of printing output (numbers, text, random values, subroutine prints) reach a slow reader unchanged and in order when more than a pipe's capacity is written. We want generated programs that print heavily, checked against what the native build writes to a file. When the suite runs against another build, this then serves as a differential check.

Today `RunIntoSlowPipe` starts the program under test with its standard output going to a pipe, optionally marked non-blocking. It then sleeps a hard-coded one second, records the pipe's flags, closes its own copy of the write end, and reads in small pieces with pauses. `EveryByteReachesASlowReader` uses it with a single program. That covers one shape of output, and the one-second head start is fixed for every caller.

What is missing is coverage across many printing patterns. A failure in the writer's handling of a full pipe, for example partial writes, EAGAIN on a non-blocking descriptor, or buffering between number and string output, could depend on how writes of different sizes line up with the pipe's capacity. A single program can easily miss that. I want to generate programs at random from a fixed seed, so runs are reproducible. Each program has an outer `for` loop of 10000 to 20000 passes that always prints at least one line per pass. The body mixes value prints, accumulating assignments, conditional text prints, a `gosub` that prints, and runs of 'w' characters up to 40 long. That guarantees the output is larger than a pipe holds, and I assert more than 65536 bytes so a weak generator can't quietly pass.

For the expected output I use the native marigold binary writing into a regular file through `RunProgramIn`. A file never blocks, so it is the reference. This also means that when the suite targets the twin or the Windows build, the test becomes a differential between that build and native. Comparing against a hand-computed expectation would be impractical with `rnd` in play. The same program text and the same interpreter seeding on both sides should give the same numbers, though I'm relying on `rnd` being deterministic per run, and that still needs a look. I pass native output through `Written` so line-ending conventions match what the build under test emits.

To keep twelve programs from costing twelve seconds just in sleeps, I give `RunIntoSlowPipe` a `delay` parameter that defaults to one second. The existing test then keeps its behaviour unchanged, and the new test passes 300 milliseconds. A shorter delay still lets the writer fill the pipe and block, or hit EAGAIN, before reading starts, which is the situation under test. I alternate non-blocking on odd programs, except on Windows where `OnWindows()` says that mode doesn't apply.

For edge cases, the reading size can differ from native when output is lost or duplicated. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure doesn't dump hundreds of kilobytes. Instead it prints the program text and the two sizes. Every assertion streams the program text, so a failure is reproducible by hand. I also check that standard error matches native, that the exit status is 0, and that the flags the writer saw on the pipe equal the flags before. The last check means the program must not leave a non-blocking pipe altered.

The test therefore pins down byte-exact equality with native output through a slow pipe, in both blocking modes, across varied print patterns. It also pins down that the descriptor flags stay untouched while the program writes. I need `<random>` for `std::mt19937` and the distributions.